While a test run is in progress, the test tree repaints the rows on screen many times a second, and painting those rows costs too much. Most of each paint goes into laying out every row's caption text again, even though the captions rarely change from one paint to the next. That makes the tree slow during a run. Painting should become much cheaper, and the tree must look exactly as it does now. That includes plain, selected and bold rows, right-aligned durations, captions too long for their column, and every image, background and focus mark.

Today TTreeDelegate is a thin subclass of QStyledItemDelegate. It only inherits the base constructors and re-exports initStyleOption, so each cell is painted by the base class. The base class hands CE_ItemViewItem to the style, and the style lays out the caption text from scratch on every call. During a run the visible rows are repainted about forty times a second, so that text layout is probably where most of the time goes. The captions are mostly the same strings from one paint to the next.

I want to keep every part of the cell the style draws except the caption. My paint override fills the option with initStyleOption and saves the text. It then clears item.text and lets the style draw CE_ItemViewItem, so the background, selection, decoration images and focus rect keep the style's geometry. The caption then comes from a QStaticText prepared once per string and font, kept in a mutable QHash and drawn at the text rect from SE_ItemViewItemText. I could have cached whole rendered pixmaps per row instead, but those would go stale whenever selection, state or images change. Caching only the text layout keeps everything else live. The cache is bounded by MaxCaptions, and once it is full it is cleared, because only the shown rows matter and rebuilding them is cheap.

Matching the style's placement is the fragile part. I add PM_FocusFrameHMargin plus one on each side, like the common style's item text layout does. Left captions start at room.left() + margin. Right captions end at room.right() - margin + 1. Vertical centring uses integer sizes. The pen colour follows the style's colour group: Disabled, then Normal when active, otherwise Inactive. It uses HighlightedText when the row is selected and Text otherwise. Anything I can't reproduce exactly falls back to the base paint. That covers empty text, right-to-left layout, alignments other than left or right with vertical centring, captions with line feeds, and captions wider than the room minus both margins, which the style has to elide. Entries are keyed by text but checked against the font, so a caption that turns bold gets a fresh layout rather than a stale one.

I need the QHash and QStaticText includes. The view itself shouldn't need other changes, because the delegate's geometry still comes from the style. Anything that measures a node's parts through initStyleOption is probably unaffected, but that still needs a look.

The test should pin down pixel equality. It should run the tests, select a row, mark another as running so its image changes, and grab the viewport. Then it swaps in a plain QStyledItemDelegate, grabs again, restores the kept delegate, and compares the two images. That covers plain, selected and bold captions and the right-aligned durations together. Any offset by a pixel, or a wrong colour group, will show up there.